fcctl mixes two command styles: lists are plural top-level commands ("vms", "hosts", "sites", ...), while actions use a noun and a verb ("vm show", "datastore create"). Lists should follow the noun-verb form ("vm list", "host list", ...). The old plural names must keep working, without crowding the main help.

Today each inventory lister, such as RegisterSites, RegisterClusters or RegisterHosts, calls app.add_subcommand with a plural name and fills that command in place. Meanwhile RegisterDatastore creates its own "datastore" group with require_subcommand(1). A "datastore list" therefore clashes with that group: two registrars would each try to add "datastore", and CLI11 probably rejects a duplicate subcommand name. So I need one helper, Noun, that returns the existing noun command or creates it with a required verb. Either side can then call it, whichever registers first. One edge case is that the help text comes from the first caller, so registration order decides the wording. The datastore text becomes "List and create datastores" to cover both verbs.

I will split each lister into a SetUp function that takes the command pointer. The same options and run body can then go on both "host list" and the plural alias, so the two stay identical. The plurals go under an "Aliases" heading in --help. The VM lister also needs care: the VRM returns templates among VMs, so a plain list should drop them unless the user asks for templates. Tests should check that each plural and its "list" form give the same output, that a bare noun fails for lack of a verb, that "datastore create" still parses, and that --help shows the plurals under Aliases.